When a user picks a language with the command-line option (for example --lang de), only the interface text is translated. Dates and numbers in the schedule still follow the desktop's locale, so a German interface can show non-German short dates. The chosen language should also set the locale used for dates and numbers, so that the display is consistent.

Today ApplyLanguage takes the language option off the argument list and loads translations, and the tests check that the rest of the arguments are what is left. As far as I can tell, nothing sets the default QLocale. The schedule's display formats are probably derived from QLocale(), so they keep following the desktop. I want choosing a language to also set the default QLocale to that language. Then ApplyLocaleFormats, which fills a DisplayFormats from the current locale, picks up German conventions without needing any special path for the language option. Making this a side effect of ApplyLanguage keeps one source of truth. Passing the language down to every formatting call would spread it through the code.

Because the test changes a process-wide default locale, it has to put back the previous one. So I plan a small RAII helper, DefaultLocale, that stores the old locale and restores it on destruction. The test should check four things: the leftover arguments are just "a.tvd", QLocale().language() is German, a known string is translated ("Warning" becomes "Warnung"), and the schedule's ShortDate becomes "dd.mm.yy".